The start-up load does not fail cleanly when there is no centre or no streaming server for the centre. It should stop with a clear start-up error. Preparing an encoder also needs to kill any leftover encoder processes of the same name, including their child processes. Without that, stale processes survive restarts.

In this header, WorkerBase offers BuildStream and PrepareEncoder, but nothing names the failures of the start-up load. Program::Main now constructs a Worker inside its start-up try block and reports any exception as "Start-up failed:". So I want a small exception type for the load, derived from std::runtime_error, with the inherited constructors. That way the message reaches the console unchanged. The start-up test now expects a run with no settings file to fail naming the missing database setting of the chosen mode, so the wording of those messages needs checking.

PrepareEncoder should kill every process carrying the encoder's name, together with its tree. The process list comes from platform/process.hpp, so I include that. I keep it as a lazily filled, mutable optional table that is read once and reused by all the streams whose encoder copy exists. With many cameras this avoids walking the process list again for every stream. I also add a protected BaseDirectory_, the directory of the program's own executable, to locate the encoder copies. The integration test should cover the copies in both modes, the leftover kill, and every start-up failure.